The receive windows' take-over and assignment code reaches into process-wide singletons. It falls back to the global customer state and installs its handlers directly into the global hook table. That hides its dependencies and makes it hard to test or to run against a customer state other than the shared one. The take-over code should receive the customer state explicitly, and it should hand its receive handlers back to the caller instead of registering them globally.

Today TMeasurementTakeOver takes an optional TCustomerState pointer and falls back to CustomerState() when it is null. RegisterTakeOverHooks writes TakeOverAfterReceive and AssignReceived straight into KoraHooks(). Every caller therefore silently shares one global state, and whoever wires the receive windows cannot see what was installed or where. I want the state to be a required reference. Since a reference parameter cannot follow a defaulted one, I'm moving it ahead of the optional texts pointer, which keeps its programTexts() fallback. The registration function becomes TakeOverActions(connection, state): it returns a TReceiveActions value with the two handlers filled in, and its lambdas capture the state by reference. I only forward-declare TReceiveActions in the header; the source includes ReceiveActions.h. The FormGlobal.h and KoraHooks.h includes can then go from the source.

Every place that called RegisterTakeOverHooks, or built a TMeasurementTakeOver without a state, needs a look and an update. Callers must keep the state and the connection alive for as long as the returned actions live, because both are captured by reference. The AssignReceived handler still does nothing when records.Staging is empty. A test should construct a take-over with a local TCustomerState and check that this state is the one used. It should also check that both actions come back non-empty, and that AssignReceived does nothing when there is no Staging table.